The command line tool and the Python module can only load packet files that exist on disk and can be read more than once. Users want to pass "-" to read packets from standard input, and a ".gz" name to have it decompressed while it is read, without unpacking it first. The GUI's loading should not change.

Today TProject::ReadDefinition checks each packet name with PacketFileExists and PacketFileReadable after Resolved puts it below the project folder. "-" fails the existence check, so the load stops with "Paket file does not exist". A FIFO-like source is also refused on purpose by PacketFileReadable. The holder TData is getting a ReadsStreams switch that reads "-" or ".gz" once as a stream. The project has to pass that switch on in StartData, and it must skip the file checks where no file exists. I make this opt-in through a project-level ReadsStreams that defaults to false. Only the CLI loader and the Python NewProject turn it on, so a GUI project named "-" behaves exactly as before.

I also add a ReadsStandardInput(Name) helper that is true only when ReadsStreams is set and Name is "-". I use it in both the existence and readability checks, for A and for B. A ".gz" file still exists on disk, so it goes through the ordinary checks. I fold the two PacketFileReadable calls into one loop over both names. Tests should show that "-" loads only when the switch is on, that a missing second file is still dropped with a warning, and that a project that never sets the switch still rejects "-".